A book with damaged records can break study sessions. If HoraPregunta or HoraNovato holds no number, a moment before 30/12/1899 or one in the future, or if PregTot or PregOK falls outside 0..255, the scheduler misbehaves: a novice may never stop being one, the recency gate gets nonsense input, the average age is skewed, and choosing an urgent question can stop moving forward. Damaged values should be read as something sensible, and the next answer should write a sound record back.

Today the rules trust whatever the book stores. applyAnswer computes (PregTot + 1) % 256 on the raw counter, so a stored value below -1 yields a negative count. refreshNovice returns early when now - HoraNovato <= 0.25, and a HoraNovato in the future always passes that test, so the novice flag never ends. rejectionChance works on daysSince as given, and I want its later conversions kept in range for any input. urgentRecord stops only when groupValue <= 0, which NaN fails. The partition_point with value(n) == groupValue then matches nothing, so end equals i, the loop makes no progress, and the group size it computes is zero.

I prefer to clean the values where they enter rather than guard every use. saneMoment takes a stored moment and returns it when it is at least 0 and no later than now, and returns now otherwise. I write the test as a positive range check so NaN falls through to now. Taking now means the record is held back a few minutes like a freshly answered one and adds nothing false to the average age. saneCounter clamps to 0..rec::MaxCounter. The index calls both when it reads entries, so build, buildFromImages and add have to take now. applyAnswer clamps the counters first so the record is written back sound. In rejectionChance I clamp daysSince to -1..1, since every threshold lies within a day, and I treat NaN as 1.0, which holds nothing back. refreshNovice also ends a novice whose HoraNovato is out of range. In urgentRecord, end becomes at least i + 1, and the break is written as !(groupValue > 0).

The tests should cover these cases. A NaN, negative or future HoraPregunta gives lastAnswer == now. A future or NaN HoraNovato ends the novice state. rejectionChance returns the same results as before for values within a day and accepts infinities and NaN. A PregTot of -5 or 1000 comes back within 0..255 after an answer. urgentRecord returns when the entries hold NaN values.